The zone lumens that ZoneLumensOf computes should add up consistently. The front and back halves come from their own weighted profiles, while the whole comes from a separate unweighted profile, so front plus back can drift from the total by rounding. Each zone's parts should sum exactly to its whole.

Right now ZoneLumensOf builds three profiles from the intensity grid. frontProfile is weighted over front − 90 to front + 90 degrees. backProfile is weighted over front + 90 to front + 270. wholeProfile is an unweighted summary::WeightedProfile(grid). Those two azimuth ranges together cover the full turn. So the whole should be the sum of the halves, but it is computed along a different numeric path. Any zone flux taken from wholeProfile can then differ in the last bits from front plus back. A consumer checking that the halves add up would see small mismatches, and I'd rather it didn't have to allow for them.

I'll derive wholeProfile element by element as frontProfile[v] + backProfile[v], using frontProfile's size. This also saves a pass over the grid. It assumes both weighted profiles have the same length as the unweighted one, which they probably do since they share the grid's vertical angles. The result matches the summary's own profile only to rounding, and I'll say so in a comment. I still need to check how the AzimuthWeights boundaries treat a plane sitting exactly on front ± 90, since double counting or dropping it would break the identity. A test should confirm that every zone's front plus back equals its whole exactly, and that the whole stays within tolerance of the old unweighted result.